In the about dialog, pressing Enter while the "Homepage besuchen" button has the keyboard focus closes the dialog as if OK had been pressed. It should ask the homepage question instead, the way Enter presses any focused push button. While that button has the focus, OK should also stop looking like the button Enter presses. Separately, on a dark desktop theme the notice and the terms text pick up the theme's light text colour and become hard to read on the dialog. They should always be drawn in black.

The homepage button is a plain QToolButton. It is a tool button because it can stack the picture over the caption. A tool button does not act on Return or Enter, so the key press goes up to the dialog. The dialog hands it to its default button, OK, which closes the dialog. A push button would handle Enter itself, but it would put the picture beside the caption, so swapping the type is no option. I'll subclass QToolButton instead, in a small local PictureButton. Its keyPressEvent calls click() on Return and on keypad Enter. Enter arrives with the KeypadModifier, so I mask that flag out and then require no other modifier. Every other key goes to the base class. That way Escape still reaches the dialog and closes it.

To keep the visual cue honest, the button clears OK's default flag in focusInEvent and sets it again in focusOutEvent. The button holds OK through a QPointer. The two are siblings, so OK might be destroyed first during teardown, and a focus-out at that moment must not touch a dangling pointer. The construction site then becomes new PictureButton(this, okButton_). That needs okButton_ to exist already at that point in buildButtons, which it probably does because OK is set up earlier in the function, but I should check that. The header comment on the dialog's ways of closing also has to mention the Enter exception.

For the text colour, the labels take WindowText from the application palette. A dark theme makes that white or light. I'll call setTextColour with Qt::black on noticeLabel_ and termsLabel_ right after each one's text is set. I need to confirm that setTextColour overrides the palette role on the label itself, so a later palette change does not undo it.

Tests should cover Enter on OK, which closes the dialog without asking. Return and keypad Enter on the homepage button should both leave the dialog open and show the "Internet" question. Escape on the homepage button should still close the dialog. The tests also check that OK reports isDefault() only when it holds the focus. For the colour, I'll set a palette with white text, grab both labels, and count dark pixels against light ones to confirm the text renders black.